On the per-port DoS prevention page, one post carries three checks: smurf, ping flood and SYN flood. Today each check is applied to the port on its own. If the filter rows run out partway through, some checks take effect and others do not, the "dos" item is saved anyway, and the error does not say which check failed. A post should be all or nothing. If the checks do not fit together, the port's protection and the saved settings stay as they were, every row the attempt took is given back, and the error names the check that did not fit.

Today rule_apply handles one rule type at a time. It checks whether any named port differs, saves the type's two sets, calls sets_update and then rules_build. rules_build makes the new rows beside the installed ones, and on failure it destroys what it made. On success it calls set_commit for both sets. rule_apply then restores the sets if needed, or logs and records the change. That keeps a single type's change atomic. The per-port page, though, calls dos_attack_set three times in a row. It keeps only the first error, and it calls settings_save_item("dos") even when a call was refused. So when rows run out on the second check, the first check has already replaced its rules and been recorded, and the mixed state gets saved.

The cause is that the make, undo and commit steps are fused inside one call per type. I don't want the page to roll back by calling dos_attack_set again with the old values. That would need rows of its own, could fail as well, and would log and record twice. Instead I split rules_build and rule_apply into three phases over one record per type's change. The record holds the port set, the type, enable, rate and the all flag, plus the before sets, the wanted nodes and the made entries. change_prepare does the differs test, saves the before ports and rates, calls sets_update and makes the new rows. change_undo destroys the made entries and restores the sets. change_commit calls set_commit, logs, and updates the records. rule_apply becomes prepare, then undo on failure or commit on success, so its behaviour stays the same.

A new entry point, dos_attack_set_checks, takes a port, or -1 for all ports, and an array of checks. It validates everything before touching the chip: the count is within DOS_ATTACK_TYPES, the port is in range, request_check passes for each check, each type has a rule type, and no type appears twice. Two changes to the same rule type would overlap on its before sets, so a repeated type is refused. Under Guard and DxpUnitLock it prepares every change first. The first refusal undoes all of them, sets *refused to that type, and returns failed(rv). Only then are all changes committed, and a disabled check also calls api_ports_off. Whether that matches what attack_apply does for the single case still needs a look. Because the earlier changes' rows stay in place while the later ones are made, the checks really must fit together.

Edge cases: change_undo runs over every change, including ones never prepared. Those have act false, the default, so undo does nothing for them. It does the same for a prepared change that found nothing to do. *refused starts at -1 so the caller can tell a check failure from a parameter error. I also move the type names into dos_attack_name so that rule_log and the page use the same wording, with a fallback for unknown types.

On the page, I build the three checks, call the new function, and save "dos" only on success. When the result is DXP_E_UNAVAIL or no type is named, it keeps refused_error. Otherwise it prints dxp_errmsg followed by "the <name> check does not fit". The header needs the check struct and the two declarations.

The test should first turn smurf on for port 3. Then it fills the field processor until only two rows are free, and posts ping and SYN on. It should assert that the message carries "No resources for operation: the " and " check does not fit", and that smurf is still on while both floods are off. The saved "dos" item and the show page must be unchanged, and both free rows must be creatable again afterwards, which proves the partial rows were destroyed.